The memo editor has no spelling support. Misspelled words are not marked as the user types, and the live-check preference is not applied to memo windows. Memos should get the same spelling and thesaurus help as other documents, and that help should follow the user's live-spell setting.

Right now FormCreate in TMemoForm only sets up directories, and FormActivate only adjusts edit options and the address actions. Nothing attaches a live speller to WPRichText1. The header gains SpellCk, Thesaurus1 and a LiveSpell pointer that starts as nullptr, and it declares the spelling handlers in MemoSpell.cpp. I add a SetupSpelling call in FormCreate to wire these up. On each activation I switch the checker on or off from EditGlob::LiveSpellCheck. Doing that on activate rather than only at creation means a preference changed elsewhere is picked up when the user returns to the memo. LiveSpell can stay null, for example if setup fails or no dictionary is available, so I guard that call.

On the speller side, onContentsChange now uses the `removed` count. Only a single typed character (added == 1, removed == 0) defers checking of the word being typed. Pastes and deletions get checked right away. A test should toggle LiveSpellCheck and reactivate the form, checking that the active state follows. It should also cover a paste being checked immediately while single keystrokes still wait for the end of the word.